Large uploads are cut off by the fixed total timeout on a request, so a big body over a slow link fails even while it is still moving. Callers need to be able to bound a transfer by stalls instead. They also cannot tell from a TransportError whether any connection was ever made.

Today a Request carries only a total `timeout` (30 seconds by default) and a `connect_timeout`. An upload that runs longer than the total fails as a TimeoutError, however steadily it progresses. I am adding a low-speed limit, `low_speed_bytes` per second sustained over `low_speed_time`, which turns a stall into a time-out. When it is set, a `timeout` of zero means no total cap, so the stall limit alone bounds an upload of any size. I am not simply asking callers to raise `timeout`. That still guesses at a size, and it leaves a dead peer hanging until the limit runs out. The send path needs a look so that both fields reach the transport and the zero-timeout case is honoured.

TransportError currently just inherits HttpError's constructor. I am giving it a `connect_failed` flag, defaulting to false, and an accessor. Callers can then tell "nothing reachable" (refused, unresolved) from a failure after connecting, for example before retrying. Tests should check that a refused port sets the flag, and that a listener which accepts and then closes at once does not. They should also check that a silent listener trips the stall limit.